The report code keeps its own copy of a design's project details (project, location, joint, engineer, checker, revision, notes). That duplicates what the design already holds, so the two can drift apart. The report should take the design's project details directly.

Today the report header defines its own `ReportProject` struct with seven optional string fields, and `ReportSettings::project` has that type. `titleSection` and `buildReport` read the project and revision from it, and the front end's `reportSettings` takes one as a parameter. The design side has a project-details type of its own, `ProjectDetails` in `analysis/design_file.h`. Probably it carries the same fields. If so, whoever builds a report must copy field by field from one type to the other. Any field added later on one side only would be silently dropped.

I'll remove `ReportProject` and make `ReportSettings::project` a `ProjectDetails`, including `design_file.h` in the report header. I'll also update `reportSettings` in both its declaration and its definition. Here, only the local references in `titleSection` and `buildReport` change type. Their field accesses (`p.project`, `p.revision`) stay as they are, assuming `ProjectDetails` has those members, which I still need to check. Callers that built a `ReportProject` need a look too. A test should check that the title section and footer still show the project and revision, and fall back to `orNotGiven` when they are empty.